Resource loading can defer texture decoding, but there is no way for resource code to ask the renderer to start decoding a deferred texture before it is actually needed. Textures we know will be used soon should be able to decode ahead, avoiding stalls at first use.

The resource converter table, KS_RESOURCE_CONVERTERS, wires resource code to the renderer through free functions that forward to kcRENDER. Right now it exposes fLoadTexture, fLoadTextureLater, fReleaseTexture and fDefaultTexture ahead of fCreateSound. A texture created through fLoadTextureLater has no entry point for a prefetch hint. The result is that decoding probably happens only at first use. I add a thin forwarding function, fRenderDecodeAhead, that calls kcRENDER->fDecodeAhead when a renderer exists. I register it in the constructor's initializer list between fLoadTextureLater and fReleaseTexture. That follows the pattern the other converters use, so resource code stays decoupled from the renderer itself.

Other files have to change too. The KS_RESOURCE_CONVERTERS declaration needs an fDecodeAhead member, and it has to sit in the right position for the initializer order. The renderer interface needs an fDecodeAhead method. Since the hook returns nothing, a missing renderer just makes it a no-op. Whether a null or already-decoded texture is handled is up to the renderer and still needs a look. A test should check that the call reaches the renderer and that calling it with no renderer does nothing.